Several GUI benchmark programs each carry their own copy of the fixture that builds a logged-in main window on a large seeded user database. That covers the temp program folder, scripted messages, setting the user name, opening the workspace, seeding, sizing and showing the window, and the global frmMain pointer. The copies drift and are tedious to keep in sync. I want one shared fixture, with each benchmark supplying only its own seed SQL and any extra setup.

Right now this benchmark's LargeWorkspace owns a TempProgramFolder, a ScopedScriptedMessages and a unique_ptr<TfrmMain>. Its constructor creates the window and points frmMain at it. It sets the user name to "bench", calls OpenUserWorkspace, and runs each kSeed statement through DBApp->Exec after substituting {G}, {D}, {C}, {K} and {R}. Then it resizes the window to 1308×723 and shows it. The other benchmark does the same with fewer placeholders, then switches to the record view and fills in the search bar. I'll move the common part into a BenchWorkspace base that takes the seed statements as a QStringList. Each benchmark keeps a static seedStatements() that does only its own placeholder replacement.

Passing a list to the base constructor, rather than having each derived class exec its SQL afterwards, keeps the order fixed. Seeding has to happen after OpenUserWorkspace and before the window is shown. Derived setup such as ShowRecordView runs in the derived constructor body, after the base is fully built. I also want the base to own frmMain. Its teardown should clear the pointer, so main() no longer needs to null frmMain by hand after resetting the window. I still need to check that this main() doesn't do so either. The window member must stay accessible, because main() calls workspace().window.reset() and derived code uses window->.